Opening a movie always means running the converter first to make a working video. The player then decodes that copy. For a source that can already be read frame by frame in the exact shape, size and rate the conversion would produce, this wastes time and disk space before the user sees anything. Such movies should play straight from the source, with the same frames, size and frame rate the working video would have had. Sources that can't be read that way keep being converted as before.

Today the player class only knows one path. Open closes what was there, opens the file with the demuxer, opens a video decoder through OpenDecoder and allocates the three pictures. DecodeFrame and DecodePicture then read packets in sequence from m_pFormatContext. The frames must match the working video the conversion makes, and the reshaping that conversion applies is described by a shape (CPictureShape). So the player needs a second source: a CSourceReader opened with that shape, which hands back finished frames by index. I'll let the player own one in m_reader and branch on it. This is simpler than faking a demuxer, and the existing callers keep working.

There are two entry points. OpenInPlace builds a reader from a path and a shape and returns 0 when the source can't be read exactly. OpenReader takes a reader already made, for example the one the open pipeline hands over through TakeReader. OpenReader has to free pictures and Close first, and Close must reset m_reader. Without that, a later plain Open would still take the reader branch. Size, rate and last frame come from the reader. The sample aspect is 1:1 because the working video has square pixels. DecodeFrame past the last frame keeps the shown picture. DecodePicture needs its own copy through DecodeInPlace, since the reader reuses its frames, and it returns End past the last frame.

OpenDecoder also gains a threads argument that defaults to 1, so existing calls keep one thread and 0 lets the library choose. Tests should check that a reader which fails to open yields 0, that dimensions and frame count match the reader, that a later Open clears in-place mode, and that reads past the end behave as described.